The single-instance tests for the program only work on Linux. Two of them detect that a started instance is ready to receive show requests by waiting for its local socket file to appear. On Windows there is no socket file; a running instance is reached through a window of a known class. So those tests time out there, even when the program behaves correctly. The tests should detect readiness in the way each platform actually uses, so that the crash-recovery and waiting-for-the-lock scenarios are covered on Windows as well as on Linux.

Right now the crash test starts the program, waits up to 10000 ms for `QFileInfo(probe.ServerName()).exists()`, and then kills it. The lock-wait test saves `holder->ServerName()` and, after releasing the holder, waits for that file to exist. Both treat "socket file exists" as "the instance answers." On Windows the hand-over finds a window by its class and posts a message to it. That is the mechanism the platform check now exercises with `CreateClassWindow`/`PostToClassWindow`. Nothing appears on disk, so these waits can never succeed.

I want one helper, `Answering(instance)`, that hides the difference. On Windows it calls `FindWindowW` with `kWindowClassName` widened to a wide string. On other platforms it keeps checking the server name's file. I check for the window's existence directly rather than trying a real hand-over, because a hand-over would make the instance show itself and alter the state the tests go on to examine. The instance argument goes unused on Windows, hence `Q_UNUSED`. The class lookup is system-wide, so a leftover instance from another run could satisfy it too early. That is probably acceptable in a test environment but worth keeping in mind. The lock-wait test then needs a `TSingleInstance` probe on the same dir and key in place of the stored server string, so the helper has something to take. The probe is created before the program starts; it never claims, so it should not disturb the lock.

The comment on the kill also has to be corrected. Only Linux leaves a socket behind, while the lock file remains on both platforms. The test still checks that the lock file exists and that a fresh `Claim(1000)` returns Primary. That claim assertion is the thing that must keep holding on both platforms.